When a session or preset is restored from XML, several values come back as text, not numbers: parameter values, the per-tab "own preset" flags, and the mix/gain lock flag. Today these are turned into numbers by the framework's own conversion. That conversion overflows on a long exponent or an oversized integer, so a crafted or damaged state can yield a wrong value instead of a sane one. Restoring should read such text reliably. A parameter should still fall back to its default or be clamped to its range, and the lock flag should still accept "true", "yes" or a non-zero number.

In applyTree, each parameter's "PARAM" child is read with child.getProperty("value") straight into a double. If the result is finite it is clamped with jlimit to the parameter's range, otherwise the fallback is used. The value is written back only when the kept value differs from it. The tab loop reads kOwn[tab] with an implicit int conversion. mixGainLocked casts the "lockMixGain" property to bool. Once state comes back from XML, all of these vars are strings, and the framework's string-to-number conversion is what overflows on a long exponent or a huge integer. That conversion is the cause.

My fix is to check isString() at each read. Text goes to our own parsers, knurl::decimalValue and knurl::integerValue, which I expect live next to the XML text helpers and need a check to confirm they don't overflow. Non-string vars keep the existing cast. A string parameter value is also always written back as the kept number, so the stored tree holds numbers from then on and later readers never meet the text again. For the lock flag I keep the framework's accepted spellings: a trimmed "true" or "yes" in any case, or a non-zero integer. I deliberately avoid bool-casting the string, because that is the path that overflows.

Tests should cover several cases. A parameter value given as text with a very long exponent should end up clamped to the range end, or at the default if decimalValue returns non-finite. An ordinary text value like "0.5" should become a stored number. An own flag of "1" as text should still select the tab's own preset. A lockMixGain of "yes", "TRUE", " 1 " or "0" should read as locked, locked, locked and unlocked. An absurdly long digit string should be read without overflow, and whether it counts as locked depends on what integerValue returns, which I still need to check.